Run-time errors are thrown with the error number and its standard text typed in by hand at every site, as in the open/save dialog's "Invalid procedure call or argument" and "Cancel was selected". The number and message should stay paired consistently wherever the same error is raised.

Today OpenSave::ShowDialog throws RuntimeError(5, "Invalid procedure call or argument", ...) when the padding computed from maxFileSize_ and fileName_ goes negative. It throws RuntimeError(32755, "Cancel was selected", ...) when the user cancels and cancelError_ is set. The same literals for 5, 75, 76 and others are repeated across the socket, file and download code, and nothing keeps a number and its text in agreement. I am moving to a shared table of named codes, each carrying a number and a message, plus a RuntimeError constructor that takes a code and a source. This is better than a per-file helper like the old raiseFileError, which only moved the duplication around.

Where the text is custom, as in the libsodium messages, I keep the three-argument form and pass RuntimeErrors::invalidCall.number. The source string "Run-time error" stays unchanged. A test should confirm that the negative-padding path and the cancel-with-cancelError_ path still report numbers 5 and 32755 with the same descriptions as before.